Saving a large map list as maplist text or KML is slow. In CR LF mode the text writer makes a separate file write for every line, and megabytes of short lines end up as a huge number of small writes. Saves should be fast. The bytes in the file must stay exactly the same.

Today WriteUTF8 in CR LF mode walks the input and calls WriteRaw for each piece before a line feed, and again for each "\r\n". Callers such as the map text save and the KML output hand over blocks of many short lines, so the cost is in the writes, not in the data. I'll translate the whole block into a member buffer, m_translated, and write it once. Keeping it as a member lets its capacity be reused across calls. A per-line buffered writer is the other option, but one append pass and a single write is simpler, and the copy is cheap compared with the writes. LF mode still passes the bytes straight through.

Some text is written many times over, probably fixed fragments. For that I'm adding a const Translated that returns the same bytes WriteUTF8 would produce, so callers translate once and then use WriteRaw. Both paths share one translation helper so they can't drift apart. There are edge cases to check: empty input, a trailing line feed, a text with no line feed, and consecutive line feeds. Tests should pin down that Translated matches what WriteUTF8 writes in both modes, and that saved files are byte-for-byte the same as before.